The sequencer tests put the engine and capture platform back by hand at the end of each test body. They reset CaptureTickStep, call ShutdownApp and Reset. When an assertion stops a test early, that clean-up never runs, and the leftover timer step, loaded pictures or running app then break unrelated tests that follow. Every test here should start from a clean engine and leave it clean, however it ends. The tests should also use the project's shared TGA and matcher helpers the way the other test files now do.

Today each test restores global state inline. One timer test, the two frame-timing tests and the death test each end with a line setting CaptureTickStep back to 31, or with ShutdownApp and Reset. SequencerTest does its Reset and InitApp in the constructor and its ShutdownApp and Reset in the destructor. That part runs even on failure, but the plain TEST cases do not get that protection. FrameWaitsUntilMoreThan30MsHavePassed has an ASSERT_EQ on the sleep count that returns early and skips its own CaptureTickStep restore. MeasuresFromTheLastReset… changes the tick step and counter directly and only puts the tick step back on its last line.

I want one base fixture that does Reset in SetUp and ShutdownApp then Reset in TearDown, since gtest runs TearDown whatever the body did. TimerTest and SequencerDeathTest become aliases of it. The death-test alias keeps the DeathTest suffix, so gtest still orders those tests first. SequencerTest derives from it and overrides SetUp to Reset and then InitApp, while still owning the ContentFolder member. That member is built before SetUp, so the working folder is in place when InitApp runs, as it is now with the constructor. With this in place the trailing CaptureTickStep = 31 lines can go. That is only correct if Reset, through ResetCapturePlatform, puts the tick step back to 31. I need to check that before deleting them.

One thing to look at: the timer tests never call InitApp, yet TearDown will now call ShutdownApp for them. ShutdownApp has to be harmless on an engine that was only Reset. The death test already calls it after InitApp in the parent, so that path is covered, but the uninitialised path needs a look. The death test no longer calls Reset itself before InitApp because SetUp has done it. Its ContentFolder is a local in the body, so the working folder it sets is in place before InitApp. Its destructor presumably restores the old folder when the body ends, before TearDown runs.

For the death test's message I'm switching from Literal to gmock's HasSubstr, which is why the file starts including gmock. I'm not sure what Literal does. If it builds a regex from the text, the backslash in "graph\\foto013.TGA" has to survive that escaping. HasSubstr matches the text exactly as written, so the backslash is no concern. The other test files are moving to the same include and matcher style.

The content folder writer moves from filling a TgaFile and calling TgaBytes to the shared Tga(width, height, pixels) helper, as the image-slot tests now do. The picture is 2×2 for a slot and 800×600 for the background, filled with SlotColour or FondoColour. I'm also folding the front and back CaptureSleeps checks into one comparison of pairs. A failure then reports both ends together, still against 18 and 1, after the size assert of 18.

The tests themselves should pin down the same behaviour as before: the frame wait, the refresh loop, the timer's wrap arithmetic and the missing-picture exit with code 255. The real check of this change is order independence. Running the suite shuffled, or forcing an early assertion failure in one timer test, should leave every later test's results unchanged.